The randomized latency test hardly ever sets the tape's wobble depth to a small but non-zero value. Tiny depths are where the reported latency is most likely to drift or round wrongly, so the random sequences should try them regularly, not just zero or a full-range value.

At present, the change lambda in RandomSequencesPlayAsLateAsTold sets tapeFreqDelta to 0.0f when any (4) returns 0. Otherwise it draws uniform (0.0f, 1.0f). That makes depth zero a quarter of the time, and a depth under 0.02 comes up only about once in 66 draws. A small depth still turns the tape's line on and moves it, and that boundary is probably where latency reporting disagrees with what is played. The Ardour test is also gaining takes that switch the tape off and move its depth at once, so this area needs to be exercised.

I will build a depths array and index it with any (4). Slot 0 is zero, slot 1 is uniform (0.0f, 0.02f), and slots 2 and 3 are uniform (0.0f, 1.0f). This keeps zero at one in four and cuts full-range draws from three in four to half. It is a fixed table rather than a nested conditional, so the odds are easy to read. The existing assertion stays as it is: every sequence must still play exactly as late as it reports.